The main window is getting a panel that shows the steps of a factorisation under the result, one step a line. A step's text can be wider than the panel. Wrapped lines have to break between terms, never inside one. Continuation lines should sit indented under the method's name, past the step's number, so each step still reads as one unit. The printed surface has a related gap. Its wrapping breaks a line at any character, so a long text printed with known break places gets split mid-term. Such text should wrap at those places instead.

PrintSurface keeps only a QStringList of lines. When wrapping is on, DrawnLines walks each line character by character and starts a new piece as soon as adding the next character would pass textWidth. That suits a typed polynomial, which has no blanks. It is wrong for text that carries break places, because a term can end up split across two drawn lines. BrokenLinesLabel already lays out Breakable paragraphs with BreakLines and a Measure built on QFontMetrics::horizontalAdvance, so the breaking logic exists. The surface just does not use it.

For the surface, I'll keep lines_ for Lines() and add a texts_ vector of Breakable. It is cleared in Cls, and DrawnLines breaks every stored text with the same BreakLines and measure. The plain QString Print wraps its line as a Leaf and forwards to the new Print(const Breakable&), so everything goes through one path. I'll also make DrawnLines public so a test can check the drawn lines at a given width. I need to confirm that BreakLines can still split a bare Leaf that is wider than the width, because typed polynomials depend on the old character-by-character breaking. If it only breaks at break places, a long plain line would stop wrapping. That needs a look before I rely on it. I'll also update the header comment to describe both behaviours.

For the label, I'll add SetHangingIndent(blanks), which stores the count and lays out again. In LayOut, the indent is that many spaces. The width given to BreakLines shrinks by the indent's advance, so indented continuation lines still fit. The first line of each paragraph gets no prefix and the rest get the indent. Before the label has a width, the 1e9 fallback keeps each paragraph on one line, so nothing is indented. One edge case remains: an indent wider than the contents gives a width of zero or less, and BreakLines should still do something sane with that.

Tests should check that no drawn line of a Breakable splits a term and that lines_ still returns the unbroken texts. For the label, a narrow width should give continuation lines that start with exactly the indent's blanks and a first line without them. The printing test will also look for whole steps on the page.